The sweep harness has no way to hand a function a record of the wrong kind, such as a random-generator state passed where a DFT spec is expected. Without that, nobody can check that functions refuse foreign records by their tag instead of reading or writing past them.

Today the sweep records file only makes and frees records of the kind each function expects, for example the FIR-SR spec released through DAXOS_FIRSRRelease_64fc. To probe the type checks, I need a few well-formed records of other kinds: a uniform random state from DAXOS_RandUniformInit_8u, a 4-point complex DFT spec, a small histogram spec built through sweep_hist, and a 4x4 morphology border spec using sweep_mask3x3 with a 3x3 mask. Each maker builds its record, stores it in a void** out parameter, and returns the status unchanged, so the caller can still see an init failure. Keeping the makers untyped lets the header wrap them in templated "_as" casts, which hand the pointer over as whatever type the target function expects. Writing one typed maker per pairing would multiply the code.

Freeing is the awkward part. The record must be released through its true kind's Release, which is why the header needs a generic release-call helper. Probing may also turn up functions that accept a foreign record. A histogram spec handed to DAXOI_MorphSetMode appears to be one, so it probably needs an entry in the known-faults list. Tests should expect each function to return a tag error and leave the foreign record's bytes untouched.